When the HID emulator socket exists but the emulator behind it is stuck and never accepts connections (for example, its listen backlog is full), opening the emulated device blocks the caller in connect with no limit. Because the open happens on the GUI thread, the whole application freezes. Opening should fail within the same time budget the emulator handshake already has, so a wedged emulator costs at most that delay and never an indefinite hang.

Right now openEmulated creates a Unix stream socket and calls connect right away. Only after connect succeeds does it set SO_SNDTIMEO, to one second, and it starts the EmulatorOpenTimeoutMs deadline only after the hello has been sent. That deadline then bounds the wait for the answer. On a Unix socket whose listener's backlog is full, a blocking connect waits for room, and nothing bounds that wait. The send timeout is what bounds it, but it is set too late to help. So I'll move the setsockopt ahead of connect and derive the timeout from EmulatorOpenTimeoutMs instead of a hardcoded second. I'll also take the deadline before creating the socket so that connect, the hello write and the answer read all share one budget.

I considered a non-blocking connect followed by poll. It would need more code and state handling, and the send timeout already bounds both this connect and the later writes. One side effect is that writes after the open now time out at EmulatorOpenTimeoutMs rather than one second. That seems acceptable, but I should confirm it stays reasonable for the report-writing path. A failed or timed-out connect already closes the fd and returns nullptr, so error handling stays as it is. For the test I'll bind a listener with a backlog of 0, fill it with one connecting socket, point the environment variable at that path, and assert that HidPort::open returns null within EmulatorOpenTimeoutMs plus some slack.